Today the notes editor, for a set's notes and for a taxpayer's notes, is only tested for one kind of overlap. That case is another workstation saving the notes while the editor is open and committing before this editor saves. Nothing covers the race where the other workstation has changed the row but has not yet committed, and then commits while this editor's save waits for the row. In that case too the save has to be refused with the "changed in another window or at another workstation" message. The editor must keep its text and the other notes must stay. Without a test, a lost update in that window could go unnoticed.

The existing test NotesSavedElsewhereWhileOpenAreNotWrittenOver loops over two cases, the set (ZESTAW 900) and the taxpayer (PODATNIK 901). In each it opens the editor, types "moje ", runs the other workstation's UPDATE straight through database().exec, and presses Ctrl+S. It then expects exactly one Error message containing "zmienione w innym oknie lub na innym stanowisku". That only checks a change that is already committed before the save starts. The harder case is a change held by another transaction that is committed while our save is blocked on the row lock. The save then has to re-read the row after the wait and notice the change, not compare against a stale snapshot. The other tests in this set, for the register, the set editor, the data module and the boxes, check the same timing, so the notes editor should be covered too.

I extend the Przypadek struct with a naraz flag and add the two concurrent variants, keeping the two sequential ones. For naraz I attach a second kalvar::db::Connection to the same database and open a ReadCommitted Transaction on it. I execute the UPDATE there, uncommitted, and start a thread that sleeps 300 ms and then commits. Ctrl+S runs on the main thread, and I join the thread before asserting. The commit has to come from another thread because the keyClick blocks in the save until the lock is released. A timed sleep is crude, but it matches the pattern the sibling tests use. A sync hook like the boxes test's PoSprawdzeniu would need plumbing in the notes save path, which this test doesn't justify.

The loop now runs four times on the same rows, and each earlier pass leaves 'tamte' in NOTATKI. So every pass first resets the notes to empty through dataModule().WriteNotatki(900, "") or WritePod_Notatki(901, ""). Otherwise the editor could open with 'tamte' already loaded, and the "changed elsewhere" condition would not arise in the same way. SCOPED_TRACE gains ", at the same time" so a failure says which variant broke. I build the label with std::string because it now joins two pieces. The new includes are chrono and thread.

The assertions stay as they are for all four cases: one message of kind Error, the expected text, the editor keeping its text, and the other workstation's notes remaining. If the production save does not yet wait on and re-check the row under lock, the concurrent cases will fail. That is probably meant to be fixed alongside, in code I still need to look at.